This file does not match the project's automatic formatting style. One function signature is wrapped although it fits on one line, and one statement in the quantification loop runs past the column limit. Running the formatter therefore produces noise in unrelated edits. The file should be brought into line with the formatter's output, with no change in behaviour.

Two places differ from what the formatter wants. The `chooseEfficiencies` signature is split over two lines, but the whole parameter list fits within the column limit, so the formatter joins it onto one line. Inside `quantify`, the structured binding `const auto [at, added] = groupOf.emplace(...)` is one line that goes past the limit. The formatter breaks it after the `=` and indents the `emplace` call on the next line. I would rather run the project's formatter over the file than adjust the lines by hand. That way the result matches what the formatter produces next time, and no further churn appears.

Nothing about the logic changes. The tuple key, the `groups.size()` index and the `added` handling stay exactly as they are. No test can see the difference. The existing quantification tests should pass untouched, and if there is a format check it should now report this file as clean. Other files in the project probably need the same pass, so I would run the formatter across them too.